The German user-facing texts are scattered across the backends and the app runner as inline literals. An example is the phrase naming "das Terminal" in the terminal console's screen-fit notice. They should all live in one shared place for messages, so wording stays consistent and is easy to review or change.

In TerminalConsole::fitScreen I drain the pending output and then call screen_.fit with the current screen size and a literal German noun phrase, "das Terminal". That phrase is presumably placed inside the notice shown when the screen does not fit. The Win32 console does the same with "das Konsolenfenster". The help text and the error texts in the app runner are inline printf strings as well. So wording lives in many files, and nobody can see all the messages in one place.

I am moving these texts into the shared messages module. Here I include platform/core/messages.h and pass kTerminalScreen in place of the literal. The Win32 side switches to kConsoleWindowScreen in the same way. The header has to declare that constant, and its definition has to hold exactly "das Terminal", because fit builds its notice around the phrase. A test should pin down that the fit notice on a terminal still reads as before.